The vexctl test fixture skips every test when VEX_BIN_DIR is unset. That means running the test binary by hand, outside ctest, silently tests nothing. The tests should run both ways. When the variable is missing, they should locate vexctl from the usual build layout.

Right now SetUp reads VEX_BIN_DIR and calls GTEST_SKIP when it is empty. Only ctest sets that variable, so launching the test executable directly from the build tree reports skips instead of exercising vexctl. The build puts tests and programs in sibling folders, build/tests and build/bin. That makes a fallback easy: take QCoreApplication::applicationDirPath() and append "../bin". I keep the environment variable as the first choice so ctest behaves exactly as before. I also keep the existing isExecutable assertion. If neither source yields a real program, the test then fails loudly and prints the path it tried, instead of skipping quietly.

applicationDirPath needs the file to include QCoreApplication. It probably also needs a QCoreApplication instance alive when SetUp runs, and I should check whether the test main creates one. A relative "../bin" joined with QDir is fine for the isExecutable check and for QProcess. To verify, run the binary once with the variable unset and once with it set, and confirm the tests execute in both cases.